A screen reader can't name the text box in the embedded message window. It has no caption of its own, so it is announced as an unnamed edit field. It should be spoken with a meaningful name, like the labelled controls in the other editor windows.

In MessageWindow the only editing control is the QLineEdit text_. Its textEdited handler writes the text into state_.ChannelTable through StoreEmbeddedMessage. No QLabel sits beside it, so assistive technology has nothing to read and announces a bare edit field. The other windows are getting the same treatment through the shared helper in ui/accessible_names.h. There nameControls takes control/label pairs, or a null label plus explicit text where no caption exists. I include that header and name text_ after its signal hookup.

For the name itself I pass windowTitle(), the same choice the comm window makes for its progress bar and the FM window makes for its grid. The title already says what the window holds, so a new caption constant isn't needed. The title must already be set when nameControls runs. I still need to confirm that the title is set before that point in this constructor, and that it follows the language setting. A test should check that text_'s accessibleName equals the window title in both English and Chinese.